The agent hangs three pseudo frames in the call tree: startup allocations, CPU of threads that ended between samples, and time spent in the agent's own JVMTI event handlers. Each one's name string is written out at the point where it is looked up, and tests carry their own copies. The snapshot reader in tools/snapshot_reader matches these frames by name, so a rename or a new pseudo frame on the agent side can drift from the reader without anything noticing. I want one authoritative list of the pseudo frames that the agent, its tests and a check against the reader all use.

Today KFrameStorage has three separate accessors, each with its own cached member. getStartupFrame and getEndedBetweenSamplesFrame each call KMethod::getByName with a literal name, "()V" and an empty class, then cache getChild(kRootFrame, method) in myStartupFrame or myEndedBetweenSamplesFrame, which start at kNoFrame. getAgentEventFrame caches only the method, in myAgentEventMethod, because it hangs below whatever stack the thread is in. It takes its name from AgentEventWork::eventFrameName(), so the frame storage has to include that engine header. The names live in three places, plus the tests, and the snapshot reader keeps yet another list.

The root cause is that nothing ties these strings together. My plan is a single constexpr table in the header, kPseudoFrames, indexed by an enum class PseudoFrame. Each entry gives the name and whether the frame hangs under the root or below each stack. I can see two alternatives in the code. One is to keep three hand-written accessors and only hoist the strings into constants. That still leaves no way to iterate over "all pseudo frames" for a cross-check. The other is to leave the name on AgentEventWork. That keeps an engine-to-storage dependency for a string that belongs to the tree's vocabulary. A table solves both problems, and a test can loop over it.

Indexing the table by the enum's value only works if the entries are written in enum order. A constexpr pseudoFramesInOrder function with a static_assert catches a reordering at compile time. kPseudoFrameCount is set by hand to 3, so adding an enum value without a table entry is not caught unless the count is raised too. A short initializer would zero-fill the last entry, its which field would be 0, and the order check would fail. The caches become two arrays, myPseudoFrames and myPseudoMethods, value-initialized to zero. I use 0 rather than kNoFrame as the "not yet" marker. That works because a pseudo frame is a child of the root and so can never be frame 0 itself, and a registry index of 0 was already treated as unset for the agent event method.

The generic getPseudoFrame(which) serves root-level frames and getPseudoFrameBelow(which, parent) serves per-stack ones. Each KASSERTs the underRoot flag, so asking for the wrong kind fails loudly in debug builds instead of silently making the wrong shape. The old names stay as inline wrappers, so callers don't change. While in the header I'm also adding getMethodFlags(frame), which reads the method record's flags. That is a small convenience other code probably wants alongside this.

With the string gone from AgentEventWork's use here, the include of engines/AgentEventWork.h can leave the frame storage source. Whether eventFrameName() itself still has users needs a look. The reader's list in cvpviews.py has to keep naming every entry. I should also check whether other code spells these names literally, such as CPUSampler::chargeEndingThread's comments or other engines.

For tests, the existing startup-frame test and the method registry flag test should take the name from pseudoFrameInfo rather than a literal. The new test reads cvpviews.py from CVP_READER_DIR and asserts that each table name appears quoted. It is guarded by ifdef, since the Windows tests run under wine away from the sources. That test pins down the real risk: the agent and the reader disagreeing on a name.